@nifty member boards whose titles contain Shift_JIS characters with a 0x5F trail byte, such as "ダ", get a wrong forum key when the patrol decides whether a forum top page was already read. That key should match the forum code used in the top-page address, so each forum is fetched exactly once per run.

Today `NiftyForumTopUrl` cuts the title at the first "_" found with `platform::SjisFind`, which looks on character boundaries. `CollectForumBoards` builds its own key with a plain byte `caption.find('_')`. For a title starting with "ダ" (0x83 0x5F), the byte search stops inside that character, so the key is a broken half-character. It no longer matches the code in the address. Two different forums sharing that lead byte could then be treated as one, and one of them would never be read. I'd rather not patch the caller to call `SjisFind` inline, because the rule would still live in two places.

Instead I'll move the cut into a single function, `NiftyForumKey`, declared in the header, and build the URL from it. `CollectForumBoards` will also use it for its key. A title with no "_" should yield the whole name; that relies on `SjisFind` probably returning npos then, so `substr` keeps everything. The header comment should say so. The test should pin down that the key for "ダ_x" is exactly "ダ", next to the existing URL check.